Callers that only need to ask whether a label names a model variant now have to catch an exception from VariantIndexByLabel, or rebuild the label list and search it, as RulePage::ChosenVariant does. A non-throwing lookup is wanted, so a missing label is an ordinary "none" answer.

Today VariantIndexByLabel walks the fits, compares each VariantLabel and throws Error with "Нет варианта модели «…»" when nothing matches. RulePage::ChosenVariant avoids that throw by calling VariantLabels and doing its own std::find. That duplicates the matching rule and builds a whole vector for a single lookup. I'll move the loop into FindVariantByLabel, which returns std::optional<std::size_t>. VariantIndexByLabel becomes a thin wrapper that throws the same message when the optional is empty. ChosenVariant then calls the new function and casts the found index to uint8_t. Keeping the throwing function avoids touching callers like ChooseModel, which probably want the error.

The test for labels of other lists should check that both lookups agree on every label, index for index. It should also check that a label from another list, such as "Шефер М", gives std::nullopt from the new function while VariantIndexByLabel still throws Error.